The shop number box at the top of the form is read-only. It shows which shop is open, but the only way to jump to a given shop is the Go to Shop dialog, and that dialog takes only decimal numbers. I want to type a shop number straight into the box, in decimal or hex ($00-$7F), and press Enter to go there. The dialog should accept the same forms. A number that is not a shop should be refused in place with a reason, never cut short or read in part. Leaving the box without pressing Enter should put back the shop being shown.

I also want keys that work wherever the focus is. Ctrl+Page Down and Ctrl+Page Up should go to the next and previous shop. Alt+1 to Alt+8 should jump to an item slot.

Today `ShopForm::findControls` makes `m_shopIndex` read-only with a maximum length of 3, and `showShop` writes the index into it only when the text differs. The box can show a shop but cannot take one. The form reports moves only through the scroll bar, as `moveRequested` and `thumbDragged`. `WindowPrompts::askShopNumber` uses `QInputDialog::getInt` with a 0 to `kShopCount - 1` range. That is a spin box, so it knows nothing of hex, and it quietly clamps whatever it is given.

I want the box and the dialog to agree on what a shop number is. So both will call one reader, `ShopNumber::read`, which returns either the shop or a message saying what is wrong. I am choosing that over a `QIntValidator` or input mask on the line edit for three reasons:
- A validator silently blocks keystrokes and cannot explain itself.
- A validator cannot accept "$7F" next to "127".
- The dialog needs the same rule anyway.

The length limit has to go up, because 3 would cut "0x7F" before the reader ever saw it. I will allow six characters, enough for that with a blank on either side, so "200" arrives whole and is refused rather than truncated to "20".

On Enter, `goToTypedShop` reads the text:
- If the reader refuses it, the box keeps the text, shows the refusal and selects everything so the next keystrokes replace it.
- If it is a shop, the box is rewritten to the decimal number of the shop currently shown, and `moveRequested` is emitted only when the typed shop differs from `m_shown`.

When the move lands, `showShop` writes the new number. If the controller does not move, the box already shows the right shop, which is why that rewrite happens first.

The refusal has to be visible and reach screen readers:
- The text colour switches to the palette's `LinkVisited` colour, a red in most palettes, light and dark.
- The message becomes the box's tooltip and accessible description.
- The tooltip pops up just under the box.

Clearing puts back the application palette's text colour for that widget, empties both strings and hides the tooltip. It returns early when nothing is showing, so `showShopNumber`, which every `showShop` now goes through, costs nothing in the usual case. Any edit clears the refusal through `textEdited`, so the red does not linger while the user fixes the number.

`editingFinished` fires both on Enter and on focus loss. I only restore the shown number when the box no longer has focus. Otherwise Enter would wipe a refused number before the user could see it. Escaping out by clicking elsewhere puts the real shop back, as asked.

Beyond this file, the header needs `focusSlot` and the three private helpers, and its class comment should mention typed numbers. The dialog becomes a text-mode `QInputDialog`. It appends the reader's message to its label and keeps OK disabled while the text is refused. `MainWindow` gains window-wide actions: Ctrl+Page Down and Ctrl+Page Up call `moveBy`, and Alt+1 to Alt+8 call `focusSlot`. `focusSlot` gives focus only to a slot list that is enabled, since the slots are probably disabled until a file is open.

The tests should pin down several things:
- The box starts editable.
- Typed decimal and hex numbers move.
- Out-of-range or malformed text is refused with a tooltip, and the scroll bar does not move.
- Leaving the box restores the number.
- The shortcuts work from any focused control.

The existing test that every right-pointing key moves forward needs Ctrl+Page Down and Ctrl+Page Up to expect the next and previous shop. The Go to Shop test must drive a line edit instead of a spin box.